Words whose names contain DEL (0x7F) are treated as corrupt by the name check. The loader does accept such a name, though, and it does not mold as anything else. A loadable word should not be rejected. Only names that nothing could ever load should count as corrupt.

The test table for spellings pairs names with whether a word may hold them. Right now `spellable` rejects any code point at or below 0x20, exactly 0x7F, anything `lexer::unicode_space` reports, and the bracket, paren, brace, quote and semicolon delimiters. The 0x7F case is the outlier. Nothing else in the check is about control characters beyond ASCII, and the loader probably reads DEL as an ordinary word character, so that rule flags names that could really be loaded. I plan to drop only that comparison and keep the `cp <= 0x20` bound and the space lookup, and to say "ASCII control character" in the comment. I am not widening the check to all C1 controls, because those are not rejected today either.

The test has to fix both edges. "a\x7F" "c" should be accepted. "a\xC2\x80" "c", which is U+0080, should also be accepted, so that C1 controls stay allowed. "a\xC2\xA0" "c", a no-break space, should still be rejected. Whether the lexer itself accepts DEL is something I still need to check.